The header expression that builds the opening of the diagnostics XML in clsXMLFloxDiagnostics::Flush wraps its pieces awkwardly and does not match the project's formatting style. Other files have the same problem. It should be reflowed so the code reads consistently, with identical output.

Right now Flush builds the start string by concatenating several pieces: the XML declaration, the Diag element with the namespace passed through EscapeXmlText(messages_.PiNamespace), the xsi namespace from kXmlSchemaInstance, the schemaLocation made from the escaped namespace plus kPiSchemaBase and "pi_diag.xsd", and version "1.2". The line breaks fall at uneven points. Some lines hold a single call and others run long. That is probably what the project's formatter produces at a wider column limit than the one now used elsewhere. The comment and test reflows in the other files look like the same column limit being applied, so I treat this as one formatting pass.

The fix only regroups the same operands in the same order, filling each line up to the limit. I leave the concatenation order, the quoting, the "\r\n" endings and the WriteFileAtomically call exactly as they are. The output bytes stay identical, so the existing tests that check the diagnostics header need no edit and should still pass. I don't add a test, because there is no behaviour to pin down. The only thing to confirm is that the text written by the header is unchanged.